The new-user wizard lets people type user names, aliases, e-mail addresses and titles longer than the Users columns can hold, so the save fails or the text is cut. Each box should stop at its column's size, and every form should read column sizes the same way.

Today `ColumnSize` lives with the query writer rules. It looks up the table in `SchemaDefinition` and returns the field's size only for a text field, and 0 when the table or column is missing. The keyword pages keep their own `columnSize`, which dereferences the table and the field without checking either and returns the size whatever the type. The new-user wizard sets no limit on its boxes at all. I move `ColumnSize` into a shared common header, so the query rules no longer own a schema helper and drop their FieldInfo and SchemaDefinition includes. The keyword pages then use it in place of their private copy. Copying it a third time would only add another variant.

In the wizard, a small `userBox` helper builds each QLineEdit with its object name and a max length taken from the Users column. This replaces four repeated constructions. One edge case needs a look. For an unknown or non-text column the shared function returns 0, and I need to check what `setMaxLength(0)` does to a box. The column names UserName, Alias, Email and Title must also match the schema exactly. A test should pin down that each box's `maxLength` equals the schema size, and that `ColumnSize` returns 0 for a missing table or column rather than crashing.